Game worlds are still read straight from disk, so a world of the signed data set that has been altered after signing loads as if it were intact. Worlds should be read through the program's storage like the other data, so such a world is refused rather than loaded.

Right now read_world_file opens the path with LgStreamOpen by file name. That skips the program's storage and its per-file check of the signed set. Models are moving to the shared TvOpenDataStream, and mission storage now comes from TvDataStorage. Worlds should take the same single path rather than get a second way of their own, such as fetching an IByteStream from the storage and wrapping it locally. The change itself is small: open the stream with TvOpenDataStream and keep the rest. A refused file then comes back as a null stream, so *opened is false and the function returns null. That is the same outcome as a missing file, and the comment must now say that a null stream also means the storage refused the file.

Callers that test *opened will treat a refused world as absent. That probably needs a look, so that no caller quietly carries on without a world. A test should copy the signed set and alter a run of bytes in the demo world. It should then confirm that opening that world through TvOpenDataStream gives null with a negative result, while an untouched file of the set still reads.